The list menu now has a Favourite item and a Show submenu with five choices. With the setting that turns off keyboard shortcuts (plain captions), their access keys must go as well. The window test should check every caption, these included, so no "&" slips through.

Today the plain-captions check in ControlsStandAtTheirDesignPlacesInTabOrder gathers the text of every button and of every action in every QMenu under the window. It expects 15 captions: eight buttons and seven items. Adding Favourite and Show to the list menu breaks that count. It also brings two separators, one in the list menu and one in the Show submenu. A separator has no caption to strip, so counting it would test nothing. I skip actions where isSeparator() is true rather than hard-coding more entries, which keeps the loop generic over every menu.

The Show submenu is itself a QMenu child, so its five choices are reached by the same loop. Its menu action appears in the list menu as "&Show". That gives 8 + 7 + Favourite + Show + five = 22. The test pins that count, and that none of the 22 contains "&". This means the Show choices must lose their marks through the submenu's own plain-caption handling. Favourite and Show rely on the list menu's handling, which probably needs a look to confirm it reaches them. I update the comment to name the new items.